When a page served by the serve command opens its event streams and API calls all at once, some connection attempts are dropped and the browser only retries about a second later. The page visibly stalls on load. The server should accept a normal burst of simultaneous connections without that delay.

Separately, the serve command parses the Host and Origin headers with its own small parser, separate from the address parsing the rest of the program uses. That logic should be shared, so both places agree on details like IPv6 brackets, letter case, default ports and port range.

Right now `run_serve` binds with `bind_to_any_port` or `bind_to_port` and leaves the listen call to httplib, which uses a backlog of 5. A page that opens several streams and fetches in the same instant can easily have more than five connections waiting to be accepted. The kernel drops the extra SYNs, and the client retransmits about a second later. That explains the stall. The worker threads are not the bottleneck, since every connection gets its own thread through `ConnectionThreads`. The accept queue is simply too short.

httplib offers no setting for the backlog, but it does let me replace its socket-options hook, and that hook receives the socket before it is bound. I'll capture the descriptor in that callback. After a successful bind I'll call `::listen` on it again with 128. Calling listen a second time on a socket that is already listening only changes its backlog, and the system may cap the value anyway. Replacing the hook also drops whatever httplib set by default, probably address reuse. So I set `SO_REUSEADDR` myself, which keeps restarts on a fixed port working. If the callback never ran, `listening` stays -1 and I skip the call rather than pass a bad descriptor. Patching the library or wrapping its listen loop would be heavier than this.

The second issue is `parse_authority` in this file. It handles "host", "host:port" and bracketed IPv6, lower-cases the name and defaults to port 80. It accepts up to five digits without checking the value, so 99999 gets through as a port. The Origin check reuses it after a case-insensitive "http://" prefix test on `origin.substr(7)`. Meanwhile the HTTP client has its own `parse_url`, `same_origin` and `has_scheme`, and the download code has its own `starts_with_ci` and `is_http_address`. These helpers are moving into a shared `core/net/url.h`. I'll drop `parse_authority` and use the shared host-and-port parser with 80 as the default for the Host header. For Origin I'll use `parse_url`. `HostPolicy::allows` then takes the shared host/port type, which names its field `host`, so its comparisons need renaming.

With `parse_url`, the Origin test spells out what an acceptable origin is. The scheme must be "http". The host and port must equal those from the Host header. The path must be exactly "/", which `parse_url` reports when nothing follows the authority. The old prefix-and-substring approach allowed an origin with a path into `parse_authority`, and which check rejected it depended on where the slash happened to land. Requiring the path explicitly makes that case plainly refused. Values like "null" have no scheme, so `parse_url` returns nullopt and they are refused. `parse_url` also caps ports at 65535, so an out-of-range port is now rejected instead of compared.

Other code needs to follow. Any remaining users of `lower` and `is_ip_literal` here still need them, so those stay. The client header must include the new url header so existing callers of `join_url`, `url_encode`, `same_origin` and `resolve_url` keep compiling. The download resolver switches to the shared scheme helpers. I still need to check whether anything else called the removed client definitions directly.

Tests should pin down the Host header cases. These should pass: "localhost:PORT", "127.0.0.1:PORT", "[::1]:PORT", upper-case names, and a missing port meaning 80. A wrong port should fail. For Origin, a matching "http://host:port" should pass. These should be refused: https, another port, another host, a trailing path, "null", and an over-range port. For the backlog, a test can open a few dozen connections at once against a running server and check that they are all served. A strict timing assertion would be fragile, so I'll use a generous upper bound at most.